The direct-form convolution sums in directSums spend full effort on every step, even when the input around a step is digital silence, as often happens right beside a short burst. Each tile of neighbouring steps still multiplies and adds across the whole window for samples that are exactly zero. This wastes time on sparse or mostly silent signals. The sums should cost less where the input is zero, while every step's result stays bit-for-bit identical to what it is now, including the sign of zero results.

Right now directSums walks the steps in tiles. A full tile of kDirectTile steps keeps one accumulator per step and runs k over all of kWindow, adding x[j - k] * kernel.y[k] for each step. A partial tile does the same one step at a time. Nothing looks at whether the samples are zero, so a silent stretch costs the same as loud material. Because the results must match the single-step order exactly, I can't reorder the work or switch to a different algorithm. I can only leave out terms that provably change nothing.

A zero sample gives a product of zero, assuming the kernel holds finite values, which I still need to confirm. Adding that zero to a sum that started at +0 leaves the sum as it was. The running sum can never become -0: x + (-x) gives +0, and +0 + -0 is +0. So skipping such terms is exact. The partial-tile path can simply test each sample. For the full tile I only want to skip a k when all kDirectTile samples it touches are zero, so the inner loop still vectorises. To check that cheaply I build a prefix count, nonzero, over the kFftSize block positions. Product k reads positions kHistory + first - k and the kDirectTile - 1 after it. If the prefix count is the same at both ends of that span, the whole span is zero. The index reaches -k - kDirectTile from tileEnd, and that has to stay within the array. The loop already reads x[j - k] there, so the history must be long enough, but that still needs checking. I also return early when count is 0, so the prefix pass isn't wasted on an empty call.

Tests should compare the sums bit for bit against the plain loop. Useful inputs are bursts surrounded by silence, inputs that contain -0.0, sums that cancel to zero, and step counts that leave a partial tile.